Two problems with publishing. First, a 720p camera stream exceeds its 1.5 Mbit/s budget on the wire, because the encoder target does not account for packet headers and key-frame peaks. Second, when the host takes a student off the stage before the new role reaches the client, the ended publication is reported as a failed opening (role forbidden). It should be treated as a publication that ended, not an error, and kept in line with the current wish.

Right now the camera encoder targets the full 1.5 Mbit/s, but that figure covers picture data only. Headers and key-frame peaks come on top, so the stream on the wire goes past the budget. Setting kCameraBitrate to 1.3 Mbit/s leaves that headroom. The bench's constant that mirrors "what the SDK's camera sends" has to move to the same value, or its bitrate checks will expect the old rate. I'll put a comment next to the constant explaining where the gap comes from.

onFeedHangup returns early when the feed has neither a publication nor a peer; otherwise it drops the peer, clears feed.published and calls publishFailed with ERR_ROLE_FORBIDDEN. That is correct when an opening is refused. When a running publication gets hung up, though, the usual cause is the host demoting the student before the role update arrives, and reporting it as a forbidden opening is misleading. I'll read feed.published before clearing it. If the publication never ran, I keep the publishFailed path. If it was running, I log a warning, set feed.failedShape to feed.want so the same shape isn't retried right away, and call kick(feed). Then the feed stays quiet until the wish changes, which matches the existing comment, and no error reaches the app. A test should hang up a running publication and check that no error is reported and there is no immediate republish, then hang up an opening and check that ERR_ROLE_FORBIDDEN still comes back.